Two kernel headers each carry their own copy of the same relaxed atomic add: one reserves survivor slots in the sieve, the other reserves records in the result buffer. Both copies repeat the CUDA, atomic_ref and builtin fallbacks. Keep one shared implementation that behaves the same on device and host, so the two cannot drift apart.

Today the sieve kernel header defines reserveSurvivors(count, n). On the device it uses atomicAdd. On the host it uses std::atomic_ref fetch_add with relaxed order when __cpp_lib_atomic_ref is available, and __atomic_fetch_add otherwise. The result-writing header has reserveRecord(result), which is the same three-way switch fixed to an increment of 1. Its comment explains the builtin fallback: the host half of a CUDA translation unit may be compiled as C++17. Each header includes <atomic> only for this. I will move the switch into one shared header, kernels/device_atomic.h, as addAtomically(pointer, n), returning the old value. placeSlices will call it with total and appendRecord will call it with 1. Both headers then drop <atomic> and include the new one.

I considered keeping one header's helper and having the other include it, but that would tie the result code to the sieve kernel for no good reason. A neutral header is cleaner. The new function has to keep relaxed ordering and return the pre-add value. appendRecord depends on that value: it writes the record only when r < kResultRecords, and the count in word 0 keeps rising past three records so the host can detect lost factors. A test should add concurrently from several host threads and check that the final count is correct and that the returned indices are distinct. It should also check that appendRecord, past three records, leaves everything after word 9 untouched.